Whole-program tests run the headless driver for many frames, but they usually look only at the trace and a few screenshots. Every frame is still fully drawn, and with software GL that drawing takes most of each run's time. I want a command-line option, `--draw-every N`, that draws only some frames. Frame 1, every N-th frame, the last frame, every frame that has a screenshot, and all frames of an overdraw run must still be drawn. All other frames still run in full: game time, input, scene changes and frame counting. Values below 1 are an error. The test harness should use this option by default so the suites run faster.

Today the driver's window wrapper handles every frame the director ends. It writes any screenshot for that frame, calls the inner `swapBuffers`, and on frame 1 calls `glFinish` and reports the first frame. The director's `drawScene` always clears, draws the scene and swaps. Nothing lets a run skip the drawing, so every frame pays for software GL filling, even though most test runs only read the trace.

The cut has to happen inside the director and not in the driver. If the driver skipped `drawScene` altogether, the scheduler would not tick, queued input would not be dispatched, and `setNextScene` would not run, so the trace would change. Skipping only the swap would save almost nothing, because the fill is the cost. So the director gets a draws-scene switch. When it is off, `drawScene` still calculates the delta, ticks the scheduler, dispatches input, applies a pending next scene and increments `m_totalFrames`. It then calls the view's `swapBuffers` and returns before `glClear`. Calling the view's swap matters: that call is how the driver's wrapper sees each frame end, and it keeps queuing events, taking screenshots and counting frames there. The wrapper then calls the real swap only when the frame was drawn.

The decision for each frame is made one frame ahead. After handling frame F, the wrapper sets the switch from `drawsFrame(F + 1)`. Frame 1 is drawn because the switch starts on. A frame is drawn when its number is a multiple of N, when it is at or past `options.frames`, when it has a shot, or whenever `--overdraw` is set, since that mode needs every frame. A screenshot is read just before the swap, so that frame's picture must really have been drawn, which the shot check guarantees. Parsing uses `atoi`, so a non-numeric value becomes 0 and is rejected by the check for less than 1. The usage text gains the option.

The harness's `DriverProgram::run` adds ` --draw-every 10` unless the arguments already mention the option, so individual tests can still ask for other spacing. Tests should check three things. First, a trace is the same with and without the option. Second, a screenshot on a frame that is not a multiple of N still shows the correct picture. Third, the last frame's picture is still correct, and `--draw-every 0` exits with the usage error.